The scene test fixture leaks layer positions from one test to the next. Blanking the scene clears the layers but keeps their stored positions, so a test that moves a layer leaves it moved for whatever runs after it. Test results can then depend on the order in which tests run. Each test should start and end with the layer positions it found. Tests also need a dependable way to put a layer at a chosen absolute position, even when its current stored position is extreme.

Today SetUp and TearDown in SceneTest both call BlankScene. That clears the image view and the screens, but the stored layer positions survive it. One test's fixture already sets known positions on layers 1 to 3. It reads each layer's record and calls MovePos with 400 - l.x and 600 - l.y. That has two problems. The positions are never put back. And the subtraction is done in int, so it can overflow when the stored value is far from the target. MovePos saturates, so a delta that has been clamped may also not land on the target in one call.

I'll make the fixture own this. SetUp reads ReadRecord().layers once the scene is blank and keeps them in savedLayers_. TearDown blanks the scene and then moves every layer back to its saved x and y. For the moving I'll add a shared helper, MoveTo(layer, x, y). It computes each delta in 64 bits and clamps it into the int32 range. It re-reads the record and steps again, twice in all, so a first step that was cut short can finish. I keep the loop to two passes rather than looping until the position matches. That keeps it bounded even if MovePos saturates at a bound short of the target. Whether two passes always reach positions at the very ends of the range still needs a check. The fixture that places layers 1 to 3 then becomes a single call to MoveTo(layer, 400, 600). I also need to include <algorithm> for std::clamp.

A test should pin down a few things. After a test moves a layer, the next test's SetUp should see the original positions. MoveTo should reach the target from stored values near the int limits, not only from modest ones.